Dates can only be typed in TT today: a calendar date, a Julian date or days from J2000.0. Most people know their times in UTC or in local time with an offset, and converting by hand means knowing TT−UTC, which changes with every leap second and drifted continuously through the 1960s. I want UTC accepted directly: a trailing "Z", " UTC", or an offset such as "+01:00". Leap seconds written as :60 must work, and a plain "now" (with "now+10d" and similar) should read the clock. Instants should also be writable back as UTC text. Bad zones and impossible times must be refused with clear messages.

Today `parse_date` goes through `parse_iso`, which splits the text at 'T' and reads a date and a time in TT, or a Julian date, or J2000 days. `kForms`, the help text in refusal messages, lists only those forms. Nothing reads a zone, so "2021-02-18T20:55Z" cannot be expressed. A UTC time from a log or a clock therefore lands about a minute off unless the user adds the right TT−UTC. That figure is the real obstacle: it is 32.184 s plus TAI−UTC. TAI−UTC is a step function since 1972 and a linear drift with its own rates before that.

I am not writing my own leap-second table. ERFA already carries it, drifting segments included. I will convert TT to TAI with `eraTttai` and then to ERFA's UTC form with `eraTaiutc`, where a day holding a leap second is 86401 s long. The header states the limitation: leap seconds announced after the table are unknown, so later dates use the table's last count. Parsing the zone stays small in `read_zone`. It accepts nothing for TT, "Z" or " UTC" for UTC, or an exact ±hh:mm offset held as minutes east. Anything else is quoted back with a message, because guessing at "PST" or "UTC+1" would silently shift times.

The edge cases are where this can go wrong. 23:59:60 is legal only on a day that ends with a leap second; 2015-12-31 is not such a day and 2016-12-31 is. With an offset, the :60 has to land at 23:59:60 UTC, so "00:59:60+01:00" on 2017-01-01 is fine and "+02:00" is not. Without a zone the text is TT, and :60 is out of range there. 1961-07-31 ended 0.05 s early, so 23:59:59.97Z that day does not exist. UTC before 1960 is refused with a hint to give the date in TT. A bare date with "Z" or an offset needs a time of day, while "2021-02-18 UTC" means midnight. "now" takes only + or − and a step that `parse_step` accepts, and results past 9999 fall under the usual span message.

Output is the other half. Writing an instant as UTC has to show a leap second as :60. Rounding has to carry across that second correctly: 23:59:59.9996 at three decimals becomes :60.000 on a leap day but rolls to the next day otherwise. Instants before the first UTC date, past the end of the span, or NaN produce an empty string.

The test file needs new sections, and `<chrono>` for the clock check. The first section compares UTC texts with TT texts of the same instant. The expected offsets come from the table: 69.184 s from 2017, 68.184 s during the 2016 leap second, and the drifting values for 1965-01-01 and 1968-02-01 worked out in a comment. Each message fragment in the refusals is checked too, including those from calling the converter directly with 2021-02-29 and with a NaN second. TT−UTC should be sampled away from steps. The first UTC date needs pinning as an exact value, with the next double below it having no UTC.

For "now", I compute the expected value from `system_clock` and 69.184 s and allow one second. For the round trip, I draw seeded random whole milliseconds from 1960 to about 2200 and mix in leap seconds from four years. Each text goes to TT and back and must come out unchanged, which exercises ERFA's day-fraction handling throughout the range.